The same small helper that turns a UTF-8 string_view into a QString is written out in several source files: the save dialog code, the file-kind code and the main frame. I want one shared conversion next to the resource tables, so every place that shows table text converts it the same way.

In the save dialog file, an anonymous-namespace helper U wraps QString::fromUtf8 with the view's size. The one use here builds the default suffix from the chosen kind's first extension with its leading character dropped. Identical copies live in the file-kind code and in the main frame. The resource header already has Tr for translated table text. That makes it the natural place for an untranslated counterpart, res::Utf8. Keeping a private copy per file would let the copies drift apart.

Here I delete U and call res::Utf8 in the suffix lambda. The behaviour should not change: the same fromUtf8 call with an explicit length, so views that are not null-terminated still convert correctly. The other files need the same swap, and each must be able to reach the res namespace. The file-kind code is left with an empty anonymous namespace, which is harmless. A test should pin down that a suffix containing non-ASCII text survives the conversion.